When the settings file holds a key as text that cannot be converted, such as Needle_Width=abc, an empty colour, or FreezeEnable=maybe, the exit comparison probably treats it as matching the value in force. So a change made over such a key is lost at exit without the question being asked. Any unconvertible key of any kind should count as changed, while a value that converts, even with spaces around it, still compares normally. Separately, the read-only save failure should give just "<path> is read-only" as its reason.

Check_SettingsSaved reads each compared key back from the settings file and decides whether the values in memory still match it. When a key's text does not convert, the comparison probably falls back to the default and ends up "equal". With Needle_Width=abc and the default in memory, it reports the settings as saved. That is wrong, because the value in force is not what the file holds. If the user then picks a width, Prompt mode closes without asking and the file keeps its junk. The rule I want is simple: text that does not convert cannot equal anything in memory, so the key counts as changed.

This has to hold for every kind of key the comparison reads: 16-bit values, colours, 32-bit values and Booleans, including an empty right-hand side. I won't special-case one field, because a fix for the needle width alone would leave the others with the same gap. Conversion should stay as lenient as it already is elsewhere. " 4 " for Needle_Width converts and matches the default, so that case must still report "same". It also shows the stricter check does not reject padded numbers. The test writes one key at a time under its section, resets values to defaultSettings(), and expects false for each bad line and true for the padded one.

The read-only save failure message is changing too. The reason should read as the path followed by "is read-only", without the numeric "75:" prefix or the quoted "Path/File access error" wording. I'll update the expected text of the existing read-only test to match. That test's check that the file stays unchanged still applies.